When the platform accepts a 3302 match withdrawal but the local match mark cannot be written, Tx3302DeleteCatalogCompAudited still returns 0. The operator sees a success while the local mark and the platform disagree. It should return failure, with a message saying the platform withdrew the match but the local mark was not written. A test should cover this.

Today, after a single-goods 3302 withdrawal, the function calls markMatches with 0. If that fails and there is an accepted RequestRecord, it keeps the record unrecorded with a note. Either way it falls through to return 0. So the caller sees success even though yb_scml still marks the goods as matched. The record stays open for the operator to settle, which is right, but nothing tells the operator about it. I keep the keepUnrecorded call guarded by accepted. Outside that guard, I set LastResponse to say the platform withdrew the match for the gid but the local mark could not be written, append the waiting-for-confirmation text, and return -1. I don't retry or resend, because the platform side is already done.

The test matches goods "2" first. It then adds a before-update trigger on yb_scml that signals an error when ppsc becomes 0, so the mark write fails. It checks for -1, for LastResponse containing the not-written phrase, for exactly one 3302 request, and that the mark for "2" is still "1:1".